The test instantiation list for the odd-file-in-the-home cases is inconsistently formatted. The rating-prompt FIFO entry wraps its last argument onto its own line, while every sibling case fits on one line. The entry should read like its neighbours so the case list is easy to scan.

The INSTANTIATE_TEST_SUITE_P call for OddFileInTheHome lists four OddFileCase values. Three of them each sit on a single line. The "FifoAtTheRatingPromptsState" entry breaks before Kind::Fifo and indents it deeply, probably because an earlier line-length limit or formatter setting forced the wrap. That makes this one case look structurally different when it only has a longer path, "Library/Preferences/rating-prompt.json".

I will join the entry back onto one line so it matches the others. The title, path and Kind::Fifo stay exactly as they are, so the generated test names from the lambda returning info.param.title are unchanged. No behaviour changes and no new test is needed. The only check is that the project's formatter accepts the longer line and doesn't rewrap it. That probably depends on a column-limit setting elsewhere, which may be changing alongside this and still needs a look.